The bench times clicks, play and the holders, but says nothing about the table watcher. That watcher reads the trick area on every look and matches what it sees against every learned card face, and that is the part that could get slow as faces are learned. I want the bench to report what one look at a realistic trick area costs with a whole deck's faces learned. It should set that beside the cost of simply copying the same area, as a floor. It should also confirm that the looks still recognise the played card, so a faster watcher that has stopped reading cards doesn't pass as an improvement.

The bench program sets up a window and runs timing sections such as PlayTimings and HoldersTimings, each reporting medians. The table watcher, TableWatch, with its TableVision from the vision module, has no section. Yet that is where the heavy image work happens. On each look it finds where the area changed, then compares the changed box against every learned face through compare, which runs matchTemplate per face. I am reworking that comparison to run coarse to fine, and having TableWatch::identify keep the cropped face parts it compares in m_parts instead of copying them every look. I want a number to judge that work by, and one that stays in the bench afterwards.

I'll add a WatchTimings section, called after HoldersTimings. It loads the vision module through LoadTableVision. If the module is absent, it prints a line and returns instead of failing the whole bench, since the module may not be built everywhere. The scene has to be self-contained and repeatable. I'll paint each face with QPainter at 80 by 112: a white card with a border, the card's code in red or black, and one small ellipse per rank step, so faces differ from one another. I'll learn all 52 in-deck cards into a FaceBook kept in a QTemporaryDir, so nothing touches real program data. The felt is 600 by 400 with seeded mt19937 noise in the green channel. A perfectly flat felt would give the 0/0 case that compare treats as no likeness, which isn't what a real table looks like. The noise generator probably needs its header checked among the bench's includes.

The measured operation is a look at the felt with the nine of hearts drawn at a fixed spot. To keep that meaningful across repetitions, the same watch has to see the card come and go, as it would in a game. So I connect TableWatch::enter to count entries of the played card and call cards.play, then undo that play through the tracker's history and look at the bare felt again. That way the next look sees a fresh card arriving rather than one already entered. One initial look at the felt sets the before image.

For the floor I copy the same 600 by 400 rectangle out of a 1000 by 700 image. The area reaches the watcher cut out of a larger window, so that copy is the least any look could cost. Looks and copies alternate over 200 iterations, 100 of each, so drift in machine load hits both alike. Only the look with the card is timed. The undo and the felt look stay outside the clock.

The output is the two medians through Report and their ratio through printf. Next to the ratio goes the number of times the card was read and entered out of 100. That count is the check that matters. If the coarse step or the part cache ever drops the right face, it shows up as fewer than 100 even while the time improves. The cache cleared past 1024 entries in TableWatch shouldn't come into play here, with 52 faces and one compared part per look, but the count would reveal it if it did.

Beyond the new section, the bench needs to include facebook.h, tablewatch.h and QPainter. The wider changes live in the vision code and TableWatch. The bench only uses their public surface: createVision, FaceBook::learn, the watch's look and enter signal, and CardTracker's startGame, play and history.